The opening sequence and the start-of-game state still have every player-visible string written straight into the code in Japanese. That covers the studio caption, the title as it is typed out, the fiction notice, the three story lines, and the starting names of the two merchant items and the dragon's tear. As long as that holds, the game cannot be shown in any other language. I want every one of these texts to come from a translatable source, so that a translation can replace it. The Japanese build must look exactly as it does today, including the title appearing character by character.

Right now `FormCreate` assigns `MerchantItem1Name`, `MerchantItem2Name` and `TearName` as raw Japanese literals. The `kTitleSteps` table passes literal captions straight to `g.form.setCaption`. The title animation keeps its own copy of the title in `kTitle`. From tick 5 through 15 it shows `utf8Prefix(kTitle, TitleTick - 4)`, which is one more UTF-8 character per tick. None of this goes through any translation lookup. A translator would have nothing to hook into, and string extraction would find nothing marked.

For the fixed captions the fix is mechanical. I wrap each literal in `N_()` so extraction picks it up, and route it through `g.caption`, which is meant to translate at display time. The blank caption at tick 21 stays a plain empty string, because there is nothing to translate. The three item names are stored in `GameState` and shown later, so the translation has to happen when they are stored. Otherwise other code would read them as untranslated Japanese. I set them with `g.setText(&GameState::..., Text(N_(...)))`. This matches how the credits, shop and opponent tables elsewhere are being marked with `N_` at the same time.

The title is the interesting case. The character-prefix approach only works because the Japanese title happens to have exactly as many characters as there are shots. A translated title will almost never be eleven characters long, so a character prefix would either stop early or spell only part of the title. I stop duplicating the title here and use the shared `kGameTitle` instead. I express the reveal as shot `TitleTick - 4` out of `kTitleShots`, which is 11, using `Text(...).part(...)`. The part helper then decides how much of the translated title to show for each step. With the `utf8Prefix` call gone, this file no longer needs the `utf8.h` include.

There are edge cases to check. The step range of 5 to 15 gives shot indices 1 to 11, so the last shot must show the whole title. In Japanese, every shot should show exactly what the old prefix showed, one character per step. I should also confirm that `kGameTitle` really holds the same eleven-character string, and that `part` handles a translated title shorter than eleven characters without producing broken UTF-8 or empty frames at odd points. The leading spaces in the captions, including full-width ones, must survive as message IDs exactly. If they change, existing layout and lookups break.

A test should run the title ticks under the untranslated catalog and check that each caption matches the old prefix output, with the full title at tick 15. It should check that the fixed captions and the three state names come out unchanged in Japanese. With a stub translation loaded, it should check that those same captions and names come back translated. It should also check that the title still completes exactly on the eleventh shot.